Today the scenario tool can only check line and train texts from the command line. While an author types, an editor has no way to show check's diagnoses, explain keywords and values on hover, complete row keywords, give an outline, or jump to a definition. The wanted outcome is a new `lsp` subcommand that serves an editor as a language server over standard input and output. It should be listed in --help and have a clearly documented exit status, so that editors and users can rely on it.

The tool builds its CLI in crea_app. It registers each subcommand through a fixed array of registration functions, kSottocomandi, and the order of that array is the order --help lists them. Each registra_* function adds a subcommand, sets a footer that describes the exit statuses, and installs a callback that stores the command's result in c.stato. Check's footer lists 0, 1, 4, 5 and 64. A language server needs its own entry in this scheme, and its exit meaning differs from check's, so it should not reuse that footer.

I plan to add registra_lsp. It takes no options, because the server talks on stdin and stdout, and its callback only sets c.stato from lsp::comando_lsp(c.uscita), which lives behind a new tools/lsp_server.h include. Passing c.uscita matches how the other commands get their output stream. It probably becomes the stream for protocol messages, though lsp_server still needs a look to confirm that. I'll give it a new kStatiUscitaLsp constant following the convention of the other footers. It says 0 when the editor sent shutdown and then exit, and 1 when exit came without shutdown or the input ended first. It keeps the shared 5 for a fault of the tool itself and 64 for a usage error. Status 4 for an unreadable text does not apply here, since documents arrive through the protocol. I'll append lsp last in kSottocomandi so the existing --help order is unchanged.

Tests should check that --help lists lsp after plot. They should check that `lsp --help` shows the exit-status footer. Through comando_lsp, they should check that a shutdown-then-exit sequence returns 0, that exit without shutdown returns 1, and that end of input returns 1. An extra argument should give 64.